Several editor forms have an ingredient page: a tree of ingredient rows plus a name combo box and power and chance spin boxes for the current row. Each form handles filling, showing, adding, changing and deleting rows on its own, so selection and confirmation behaviour can differ from form to form. I want one shared behaviour. Deleting asks for confirmation first and then makes the next row current. Adding does nothing until a name is chosen. Filling makes the first row current without firing the click handler. This keeps the forms consistent and stops edits and the list from getting out of sync.

The shared helpers here are SetIngrRow, IngrShowIn and IngrReadFrom. They cover a single row and the three editor widgets, but nothing covers the list as a whole. Any form with an ingredient page must itself keep its QTreeWidget in step with its TIngrList copy, and work out the row index, the selection after a delete and the confirmation. That is probably repeated in each form, and the repetition is where they drift apart. I'll add a small class that holds the form and the four widgets and works on a list the caller passes in. The caller keeps owning its copy of the list, and the helper owns no data.

I'm not putting the list inside the helper because the forms already hold the editor's copy, and they commit it elsewhere. Passing the TIngrList into each call keeps that ownership where it is. For confirmation I go through m_form.App().reporter->AskConfirm(2, …), the way other prompts do it. If there is no reporter, Remove returns false and does not delete, which is better than deleting without asking.

The edge cases are mostly about indexes. indexOfTopLevelItem(nullptr) gives -1, so I rely on ingrs.Items(i) returning null for an out-of-range index. That needs a look in TIngrList, because Current, Set and Remove all depend on it. After a delete the new current row is min(i, n-1), so removing the last row selects the one before it, and an empty list selects nothing. Fill and Remove wrap their changes in a QSignalBlocker so that currentItemChanged does not fire partway through. Add and Set run while signals are live. Add returns early when currentIndex() is negative, and Set does the same, and also when there is no current row. select() sets both the current item and the selection state, since some views only highlight selected items.

Next, each form's ingredient page has to move over to this class, and its hand-written handlers go. The header needs a forward declaration of TIngrList. A test should pin down several things. Remove on the middle row and on the last row selects the right neighbour. A declined or missing confirmation leaves both the list and the rows unchanged. Add with no name chosen changes nothing. After Fill the first row is current.